Every call to InheritedSlot allocates a temporary std::string just to look up a property name in its thread-local slot table. The function runs on hot style paths, so that per-call allocation is wasted work. Lookups should avoid it and return the same slots as before.

InheritedSlot takes a C string, wraps it in a string_view, and then builds a std::string from that view only to call find on a thread_local unordered_map keyed by std::string. A new slot is inserted only on a miss while the map holds fewer than kMaxSlots entries. Otherwise kNoSlot comes back. Most calls are probably hits, so almost all of the allocation and copying is thrown away. I could switch the key type to string_view, but the map would then hold views into caller memory that it does not own. Interning the names elsewhere would be more invasive. Heterogeneous lookup keeps owned std::string keys while letting find accept a string_view. That needs a hasher marked is_transparent that hashes string_view, plus std::equal_to<>, and <functional> for both.

The std::string key still has to be built for emplace on insertion, and that is fine. One detail matters here. std::hash<std::string> and std::hash<std::string_view> give equal results for equal contents, and I hash everything through the string_view overload. So keys stored as std::string and probed as views hash the same way. The kMaxSlots cap and the slot numbering in insertion order stay unchanged. A test should check three things. Repeated lookups of the same name return the same slot. Distinct names get consecutive slots. Once 128 names exist, a new name yields kNoSlot while existing names still resolve.